Deleting marked messages can remove the wrong mail. When another client deletes or expunges mail between our listing and our deletion pass, message numbers shift, and a marked row's number may then point at a different message. Deletion should only remove a marked row when the server confirms the number still belongs to the message that was listed. The Dovecot form tests must show this.

Today a deletion pass opens with a NOOP, and its reply starts the walk of DELE commands over the marked rows. Nothing checks that message number 2 on the server is still the message we listed as 2. Dovecot announces UIDL, and the listing on such a server is being reworked so that each row keeps its message's unique id. With those ids in hand, the pass can open with UIDL instead of NOOP. Each marked row's number is checked against the id the server now gives for it, and a row is deleted only on a match. A NOOP only keeps the session alive and cannot catch a renumbered mailbox. On a server without UIDL the rows carry no ids, so the pass keeps the NOOP there.

In this file the Form1 Dovecot tests pin the commands on the wire. For marksWithButtonsCheckBoxAndEnterThenDeletes, the sequence after sentStart becomes UIDL, DELE 2, DELE 4, QUIT, and the surviving ids stay 1, 3, 5, 6. For closingTheWindowDuringAPassDeletesNothing, the pass still opens with UIDL, sends DELE 2 and DELE 4, and sends no QUIT. The server then drops the session and keeps everything. A further test where an id no longer matches would be worth adding.